Recordings whose header omits the data version, or writes it as "3.0" or some unreadable text, are refused as "36-byte records" even though their data is fine. The version should follow what the data file actually holds, with a warning where a guess was made, so older and hand-edited recordings still open. Saving is also fragile: a save that fails part way can leave the header replaced or stray temporary files behind. And scratch files from crashed runs pile up in the data folder. They should be cleaned up without touching files of running processes or anything the user made.

Today a header with no usable version defaults to version 2. When the data file's records are 36 bytes, the open fails with an error naming "36-byte records". That is the old "36-byte records under version 2" case, and the test requires it to be an error. The harm is that a missing or oddly written global dataVersion, which says nothing trustworthy about layout, vetoes a file whose size clearly fits the current record format. I want the global version treated as a hint: when it is absent, unparseable, or written as "3.0", the record size should decide. An explicit per-channel dataVersion is still authoritative. A channel that says 3 with 80-byte records, or says 2 with 36-byte records, should still fail with the record-size message, and version 7 and version 1 keep their errors.

I'm not simply deleting the version check. Channel-level versions are written by the program itself and a mismatch there means real damage. The global line is the one users and other tools get wrong. So each fallback should be visible. "dataVersion=3.0" should warn quoting that text and still read 5 records. A global version 2 over 36-byte records should read and warn "read as version 3". An unparseable "three" over a file cut to four records should open 4 with the "4 of 5 records" warning. Probably the ini reader's new number-parsing warning, which names the header file, also fires for "three". So the test can no longer insist on exactly one warning. Instead it should check that some warning holds the expected text and that every warning names either the data file "b 0.bin" or the header "b.dat". Where no warning is expected, the list must now be empty, which the old loop never checked.

The save path needs the same scrutiny. Saving copies the ring into a temporary data file and renames it over the channel file, and it also writes the header. If the header is replaced before the data rename fails, the old header points at whatever is left. The order should be: data files complete and renamed first, header last. Any failure should throw EDataError and remove its own temporaries. In the test, a folder occupying "r 0.bin" makes the rename fail after the copy. The test then checks that r.dat is byte for byte the old text, that a retry after clearing the folder saves and reopens 20 records, and that no ".tmp" file remains.

Crashes leave scratch files that carry a process id: live buffers named like "Probe 1 data.<pid>.bin", "SN7_data.<pid>.bin" or "no probe 42.<pid>.bin", and save temporaries like "r.dat.<pid>.<n>.tmp". A sweep at start-up should remove those whose process has ended, and report what it removed. I'll check liveness with the pid and use getpid in the test for a live one. For a dead one I'll use 2147483000, which is beyond any pid in use.

The edge cases are mostly about names. A file belonging to the running process must stay. So must "2024 run.<pid>.bin", which is a user name that merely ends in digits, and "Probe x data.<pid>.bin", where the probe part is not a number. Files with other extensions and plain files like "prb.ini" stay too. The patterns must be exact, not "anything with a number before .bin".

Beyond the loader, saver and sweep, the callers that create live buffers probably need to call the sweep on the data folder, and that still needs a look. The header tests also touch the peak-only path, where an older recording's count exceeds its ring, so the version logic must not reinterpret "count" there.